The game's tests currently link SDL and SDL_ttf. That is only because the shared test support opens the real TrueType face for every text check. The tests should build and run with no SDL dependency. They should still catch a glyph pixel that is misplaced or combined wrongly. Tests that exist only to check the real face's metrics belong with the SDL-backed code, not with the game's plain tests.

Right now the support header includes gfx/ttf_text.hpp, and Text() hands out a static gfx::TtfText opened from FROTHY_FONT_PATH. Every test that draws text therefore drags in SDL_ttf, plus a font file on disk. The drawing code only needs something satisfying gfx::TextRasterizer, whose Render(utf8, cellHeight) returns a TextMask. So I'll put a small plain-C++ implementation in the support header and have Text() return a static instance of it. I prefer this to keeping TtfText behind a build switch: a switch would leave the tests tied to a font's metrics, which change with the face and the hinting.

The fake has to be stricter than the real face, not gentler. Each byte gets its own cell whose width comes from the height and the byte value. Inside each cell I use a fixed pattern of coverage 255, partial values and zeros, and I keep a one-pixel empty border. Masked-text tests will then notice wrong offsets and wrong blending. A cellHeight of zero or less becomes 1, and empty text gives a zero-width mask. The TextOut tests that check real-face widths and point sizes have to go from these tests, and so does the Bmp test, which probably belongs with the SDL-side code. The remaining masked-text tests should pass unchanged against the fake.